SQLSetPos is still a "not implemented yet" stub, so applications cannot update or delete the current row through bound columns. Positioned changes should reach the engine. The test double of the engine must also accept and record a change statement, so those paths can be tested.

The fake engine records calls such as vdl_query and vdl_ts_get_metadata, each locking the shared state and returning a scripted answer from s.next. It has no entry for vdl_change. The new set_pos path turns a positioned update or delete into a statement with a cap on the number of rows it may touch, and it needs a count of the rows changed. I am adding a recording stub that logs the handle name, the statement text and most_changes in the same format the other stubs use. It returns change_result, which tests can set, so they can script both success and the too-many-changes outcome.

The count should be meaningful only when the call counted rows. That is VDL_OK or VDL_E_TOO_MANY_CHANGES, which reports the rows it would have changed. On any other failure it writes 0. The changed pointer may be null, so I check it first. The answers struct needs change_result, defaulting to VDL_OK, and changed_rows, defaulting to 1 so that a single-row change works unless a test overrides it. Tests should pin the recorded text and how the driver reacts to counts of 0, 1 and more than 1, and to each result code.